When the agent has no value for an item (for example a table row that lacks a column), the bound controls handle it badly. A single edit shows the raw marker text, an address split over several edits shows nothing at all, and combo boxes and check boxes give no hint. Worse, pressing Apply either rejects the marker as an invalid value or sends something made up from it. Every control should clearly say that the agent has no value. A write that the user did not touch should leave that item out rather than overwrite it or block the whole write.

Today ShowBinding takes RawValueText of the variable and passes it straight through TextToOctets, then spreads the bytes over the controls. If the agent answered with a missing-value marker, those octets mean nothing. A whole-value edit ends up holding the marker string, split edits come out empty, and a combo or radio group just loses its selection. ControlsToValues later reads the controls back as though they held a real value. AcceptTypedValue checks the marker text against the syntax, fails it, and raises a message box, so nothing is sent. For controls that don't go through that check, some value built from whatever they read gets written. Both outcomes are wrong: the user never entered anything there.

On the display side, ShowBinding should notice missing text early with IsMissingValueText and hand the binding to a separate path that shows it. Labels and static texts get the text as their caption. Check boxes are unticked and radio groups get index -1. A combo gets index -1 and shows the text as its placeholder, and that placeholder has to be cleared again when a real value comes in for the next row. Edits need care with split values: only the first edit carries the text and the rest stay empty, otherwise an address would repeat the marker in four boxes. Each edit goes through Constraints->SaveText so the edit constraints treat the marker as the current content.

On the write side I need to know whether the user changed anything since the marker was shown. I could track change events, but the controls' handlers are already hooked and saved per control, and setting text from code probably fires them too. That would make it fragile. What I'll do instead is record what the binding reads back right after showing the marker, then compare again at write time. If the read-back is still the same, the controls are untouched. This works the same way for every kind of control, and it also covers a user who edits the field and then puts the marker back. That recorded state lives on the binding, which is why ShowBinding can no longer take a const reference. Missing must be cleared on every show, so that a real value replaces the earlier state.

ReadBinding can throw for controls that show no value, such as a combo with nothing chosen or an empty edit. So the snapshot catches Exception and records "cannot be read", and that state compares equal later if nothing changed. An item only counts as untouched-missing if every binding for it is both missing and unchanged. If even one binding was edited, the whole item is written normally. An item with no bindings gets null, so nothing changes for it. In ControlsToValues an untouched item gets its value set back to the marker text and skipped. I still need to check that the write path actually leaves out items whose value is a marker. AcceptTypedValue also has to let marker text through, and its header comment should say so.

Other code has to follow. The page tests' Shown helper should read the combo placeholder when nothing is chosen. The sparse-table expectations change from the old null text to NoSuchInstanceText, including the first split edit now carrying it. The render check in the agent tests should treat any value marker as blank, using IsValueMarker instead of comparing only the null and not-done texts.

Tests should pin down several things. A row lacking a column shows the marker in the edit and in the first of the split edits. The combo shows it as a placeholder, and that placeholder goes away on a row with a value. Applying without touching leaves the item out and raises no message box. Changing any control of that item writes the new value. AcceptTypedValue accepts the marker text.